The sync-list helpers used before a PBX phonebook replace report failure through an int code plus a separate resultText out-parameter. This lets callers check the code and lose the explanation, or see stale text. These helpers should return their outcome, code and message together, the same way the contact file, backup and partner store calls around them are moving to do.

Today ForgetPbxSyncLists and ReplacePartnerContacts return 0 or a negative code and write their explanation into a std::string& that the caller passes in. The helper Forget in the implementation returns -1 and sets the text when a sync list cannot be removed. ReplacePartnerContacts also forwards the int and the text from partner.BeginUpdates and partner.SaveContacts. The store, the contact file and the backup functions are being switched to return a Result. So these two declarations should return Result as well, include app/Result.h, drop the resultText parameter and the [[nodiscard]]. The comments should speak of success and of a -1 that names the file. Forget becomes a Result with kResultLocalFailure and the same sentence. I need to keep the order in ReplacePartnerContacts: open the store, read contactStoreID, call EndUpdates, and only then return early if opening failed.

All callers that passed resultText need updating, including SaveContactsWithBackup, and probably other import and replace code. I should check that no caller still depends on the text being appended rather than replaced. A test should check that an unremovable sync list gives a failure with code -1, the file path and "Nothing was changed.", that nothing is saved to the partner store after it, and that a success carries no text.